Today the icon reader hands back a bare image block plus a message string passed by reference, so every caller has to repeat the same wrapping into a decoded-image result. It should return that result directly, as other codecs are starting to. Callers get simpler and failures stay consistent.

At present readIcon takes a path, options and a std::string& message, and returns an ImageBlock. The dispatcher's readIconFile builds its own message string, calls readIcon, and feeds the block and message into decodedOrFailure. The fuzzer also has to declare a throwaway string. The problem is the out-parameter shape itself, which pushes the conversion onto every caller. The PhotoCD reader is moving to the same Result<DecodedImage> form, so icons should match. Rewriting every internal step to return Result would touch a lot of code. Instead I keep the existing body as readIconBlock in an anonymous namespace, unchanged, and put a thin public readIcon on top that calls decodedOrFailure. That keeps the mapping from message to failure identical to what the dispatcher did before, and it means including codec_result.h.

The header declaration changes to Result<DecodedImage> with options defaulting to {}. writeIcon now returns Status, which is presumably handled in another part of this file. The dispatcher lambda shrinks to a direct call, and the fuzzer just discards the result. A test should pin down three things. A valid icon yields a block. A non-icon path yields a failure carrying the old message text, which is initialised to kNotValidIcon. The index and chooser selection behaves exactly as before.